When the Windows host crashes, the process just vanishes. There is no report or crash information to diagnose the failure. Unhandled crashes should be caught and handled, and the app should not tear down and exit while that handling is still running.

MinimalMain currently parses the command line, handles maintenance modes, sets up logging and data folders, then calls Dispatch and checks ss->CriticalError. Nothing intercepts an unhandled exception, so a crash anywhere, even during command-line parsing, ends the process with nothing captured. I want to install a process-wide crash filter as the first thing MinimalMain does, before GetCommandLineA and ParseCommandLine, so that even early failures are covered. I'll put it in a separate Windows-specific unit, matching the other *_win32 helpers the file already includes.

A crash on another thread can still be processing when Dispatch returns on the main thread. If MinimalMain then shows its error box and returns, the handler could be cut off partway. So after Dispatch I block until any in-progress crash handling finishes, before the CriticalError check. I need to confirm whether the maintenance branches return early and skip that wait, since they would exit without it. A test should check that the filter is registered before parsing, and that the wait returns immediately when no crash is in flight.